The main form reaches straight into the Sundial page's internals. It touches the globe widget, its projection and layers, the compass, the favourite-menu actions, the scroll bars and the labels. So every change to how that page builds its globe or menus spreads into the form's creation and menu code, and into the tests too. I want the form to talk to the Sundial page only through a handful of page-level operations: clearing the compass, setting the globe's folder, adding its layers, centring on home, ticking a favourite, and redrawing. Behaviour must stay exactly as it is today.

Today, CreationBasicState clears Sundial().Compass directly. CreationGlobeFolderQuotes does much more by hand. It sets Globe41's ProgramFolder together with Globe42's and applies the 283×126 page defaults. It creates an animated TGlobeLayer as the marker layer and adds a TPointPresenter with id 99 to the global presenters. It adds every file in kGlobeLayerFiles to Globe41 and only the first two to Globe42, then zeroes the altitude. Elsewhere the form copies the same favourite-tick loop twice and dispatches the region-view handlers on the page through a member-pointer table. The Location page also calls Globe41->RequestRedraw. All of this is the Sundial page's own business leaking outward, and it is why this file needs the globe Layers header.

I want to move each piece behind a Sundial method. ClearCompass and SetGlobeFolder cover the compass, the folder and the defaults. AddGlobeLayers takes a QStringList of full paths and builds the marker layer and presenter, adds every layer and resets the altitude. The other sites get TickFavouriteItem, CentreOnHome and RedrawGlobe. I will not expose a getter for Globe41. That would keep every caller coupled to the widget, which is the thing I am removing. The Location globe keeps its own setup here, because Globe42 belongs to the Location page and that page still exposes it.

The order has to survive. The environment file is still loaded before any layers are added. FileError still runs over every layer file first, so an unreadable layer is reported once. The Location globe still gets only the first two files. I now guard that loop with i < layers.size() so it never indexes past a short list. The folder is set on both globes before ConnectGlobePages, as it is today. Once the form no longer names TGlobeLayer or TPointPresenter, the Layers include can go from this file. It probably has to appear in the Sundial page's source instead.

The tests lose direct member access. They should find Globe41, ToolButton22, sbtime, sbdate and Datetime77 by object name through PageControl, and the World1 menu item through a new MenuItemOf helper. Those tests should keep pinning the behaviour. The stored projection and centre are restored. The 3D and map choices tick their controls. The sliders start from the stored values. An unreadable layer is named once while more than three layers still load on the Sundial globe.